The GTK drop-window test has its own private helper that captures a rectangle of the real screen and saves it as a PNG in the build folder. Other GTK tests now need the same capture, for example to check on screen that the pill's rounded corners show what lies below when no compositor runs, or that the offline pill greys. Copying the helper into each test would let the copies drift apart. The screen-capture helper should be available to every GTK test, and the drop-window screenshots should keep coming out as they do today.

Right now `DropWindowGtkTest` has a static `SaveScreen(const RECT&, const std::string&)`. It takes the default root window and grabs the rectangle with `gdk_pixbuf_get_from_window`. It returns false if that gives no pixbuf. Otherwise it writes a PNG under `KVUP_BUILD_DIR`, unrefs the pixbuf and reports whether the save worked. `SaveDrop` and the tool-tip test both call it. The window-level `gtk_->Screenshot` only shows what the window drew. The root-window grab is the one that shows whether cut corners really reveal the desktop beneath, and that now matters because non-composited windows are about to get a real window shape.

I am moving the helper into a shared test header, `common/XScreen.h`, under an `xscreen` namespace. That matches how `xtest::Move` and `xtest::PumpUntil` already sit in `common/XTestInput.h`. I considered a shared fixture base class, but other tests that want the capture probably do not share this fixture, and a free function needs no inheritance. The behaviour should stay as it is: same signature, same null check, same unref, same output folder. The existing PNG names then do not change. The include goes in the "Last" block next to `XTestInput.h`, after `GtkHostSwap.h`, because the header probably pulls in X11 or GDK and X11's macros clash with the headers above.

In this file, only the two call sites change to `xscreen::SaveScreen`; `AroundDrop` and the rectangles stay the same. A test should still expect `SaveScreen` to return true. It should also leave the named PNGs in the build folder so the corners and the grey offline pill can be checked by eye.